The graphics probe program that a test drives over stdin keeps its own copy of the command loop and the reply protocol: reading lines, replying, flushing, and waiting for the X server before replying "ok". Other probes need exactly the same exchange. I want this loop defined once, so every probe reads, replies and stops in the same way and the test harness can rely on it.

Today `main` starts the record layer, reads lines of up to 600 characters with `kErrEndAlt`, trims each one and passes it to `execute`, and stops when that returns false. `say` writes the line and then a `($)` record to push it out at once. `execute` returns false only for "quit". "close" replies "ok" itself and returns early, without any round trip. Every other path, including an unknown command, falls through to `getwindim` (a round trip, so the server has finished drawing) and then to "ok". So an unknown command currently gets two replies: "bad command: ..." and then "ok". That is an oddity I don't want to copy into a shared loop.

My plan is to move `say` and the loop into a shared test header in the `x11test` namespace. A bare bool cannot carry what the loop needs, so `execute` will return a three-way result: drawn (round trip, then "ok"), already answered ("close"), or unknown. "quit" no longer reaches `execute`, so the shared loop probably has to recognise it. I still need to check that the shared loop handles "quit", calls `rec::stop`, and gives an unknown command only the bad-command reply. A test should pin down these points: exactly one reply per command, "ok" only after the server has caught up, no reply to "quit", and the loop ending cleanly at end of input.